Several source files no longer match the project's automatic formatting. This page-view test file has many lines that run past the column limit, including long initializer lists, one-line lambdas, single-statement loop bodies and assertions, and other files drift the same way. Running the formatter over the tree rewrites them, which makes a format check fail and mixes unrelated layout noise into later reviews. I want every affected file brought into the formatter's layout now, with no change to behaviour, so that later changes show only real edits.

The tests in this file do what they should, but their layout does not match the formatter's. The coordinate list in ThePagesPixelsReachTheFrame packs ten pairs into two very long lines. The `inside` lambda in ZoomStepsAndTruncatedSizes is on one line. `PaletteIndexAt` is a one-line function. Several loops put a long assignment or `EXPECT_EQ` on the same line as the `for`. All of these except the coordinate list go past the column limit the rest of the code keeps to, which looks like 120 characters, though I should check that against the formatter's configuration rather than assume it. In the table of non-regular paths, the "socket" entry also puts its lambda on the same line as the name, and that is not where the formatter puts it.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter. It is not limited to this file. The stretch and layout tests, the edit control's message handling and `EditModel` have the same drift. In some places the formatter wants the reverse, such as joining `EditModel::LineStart` back onto one line because it fits, or re-indenting a continued `&&`.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand-wrapping would only make the next formatter run produce its own edits. The one result I dislike is the coordinate list, which the formatter breaks into one pair per line. I could keep it compact with a formatter-off region or by pulling the pairs into a named array. But a disabled region invites the same drift back, and renaming things goes beyond a formatting pass, so I accept the formatter's layout as it is.

Because this is meant to be layout only, I need to check that nothing moves semantically. Splitting a `for` whose body is one statement onto two lines keeps that single statement as the body, with no braces needed, so the loop stays the same. Wrapping the lambdas and the `EXPECT_EQ` arguments leaves the expressions unchanged. The socket lambda in the brace-initialized table still pairs with its "socket" name; only its start moves onto the next line. The arithmetic in `PaletteIndexAt`, in the 32-bit fill loop of NoByteTheFileDidNotHoldReachesTheFrame and in the `differing` count of EverythingAPaintDrawsIsPresented must come through with every character in the same order. Only whitespace and line breaks may change.

The other files need the same pass in the same change, so the tree is consistent and a format check passes everywhere at once. That includes `EditModel`, the edit control's `WM_GETTEXT`, `EM_GETSEL`, `EM_SETSEL` and line-query handling, and the DIB stretch and clip tests. One of these is the shift of a trailing comment on the `rows` member of `StretchCase`. It looks odd, but it is what the formatter produces and changes nothing. I should probably look at whether other files in the tree have drifted too.

No new test is needed, because no behaviour changes. The current suite must still pass as it is: the pixel checks in the page-view tests, the stretch and clip cases, and the edit model's undo and line tracking. The real check on layout is a formatter dry run or check mode over the tree. After this change it should report nothing, and a second formatter run should leave every file byte-for-byte unchanged.